Opening a coupon on a Bematech printer checks the fiscal printer type against the bare numbers 1 and 2. That decides which models take the coupon-open command. It should use the shared notion of which type codes are Bematech retail models, so the list lives in one place and stays consistent.

Right now AbreCupom_Bematech copies Qdm00000::IdTipoImpFis into a local and returns false unless it is 1 or 2. The comment says the restaurant model opens its coupons by table, so the guard keeps that model away from the "00" open command. The magic numbers say nothing about what they mean. Any other place that asks "is this a retail Bematech?" probably repeats them and can drift. I would rather ask Qdm00000::kBematechRetail.Has(IdTipoImpFis), with the set defined next to the type code. That means pulling in the type_codes header.

Behaviour should stay the same only if the set holds exactly 1 and 2, and I need to confirm that where it is defined. A test should pin it down. AbreCupom_Bematech opens a coupon when the type is retail. It returns false with no frame sent when the type is the restaurant one.